When the position stream stops, the inactivity check posts one "gone inactive" message per tag, which can flood the message log. Nodes that came from a single corrupt or flooded report, and were never really seen as active, also produce messages or linger. Wanted: inactivity reporting that stays readable when many tags drop at once, and silence for those one-off phantom nodes.

Today checkActivity walks every node in m_nodes. It skips anything whose mode() is not "tag" first, then skips nodes with a zero lastUpdate, ones already marked Comm::kReportedInactive, and ones heard after the limit. Every other node is marked and gets its own postMessage line plus nodeInactiveSignal. If the stream stops, every tag expires in the same pass and the log fills. I put the timestamp test first, because it is a cheap integer compare that rejects almost every node, ahead of the string compare on mode.

A node carrying Rtls::kMsgHeardOnce in msgFlags() was made by one report and never updated, so it was probably never shown as active. I mark it kReportedInactive so later passes skip it, and I post nothing and emit nothing for it, whatever its mode. Real tags count toward a per-pass total. Only the first Comm::kInactiveLinesPerCheck get their own line, then one summary line gives the count of the rest. The signal still fires for every tag so consumers stay in step. That constant, and setting or clearing the heard-once flag when a second report arrives, need doing or checking elsewhere. Tests should cover: exactly the limit produces no summary line, limit plus one produces one, and heard-once nodes stay silent and are marked.